When a load-out is brought into the editor, whether pasted, imported or dropped, it can carry weapon ids that no weapon in the open file has. Today those ids are taken in silently. The editor should ask first, naming each such id, and take them only if the user agrees. That way odd values do not end up in a file without the user knowing.

Importing an exported load-out into a fresh window now has to show one question box. The other file holds none of the odd ids the first file has, so the importer asks about them. The round-trip test currently expects no boxes at all, both after Import and after Save. Once asking is in place, that expectation no longer holds. I keep the test's purpose, which is that the bytes come back identical, by answering "&Yes" and taking the ids. Then I check that exactly one box appeared and that its text begins with "The load-out in ". I don't pin the rest of the wording here, because the clipboard tests probably cover the full naming of ids.

After Save the box count should stay at one: Save must not ask again, and it must not raise any other box. The ids must still be written, with the blocks equal to the first file's and everything outside the blocks unchanged. AllUsed confirms that the queued Yes answer is actually consumed. If it weren't, Import would be skipping the question, and taking the ids silently is exactly what is wrong today.